Envelope rendering steps every sample with an add even when the stretch is flat, as in sustain or idle, which wastes work in the common held case. Flat stretches should be cheaper to render, with output bit-identical to stepping, signed zeros and NaN included, whatever the block size.

Today `Envelope::Run` walks each segment sample by sample. It adds `increment` to the value, adds `incrementChange` to `increment`, and stores the result as float. In sustain or idle both are zero, so the loop only rewrites the same number, probably for most of a note's life. The obvious shortcut is to fill the rest with the current value when both are zero. But the `== 0.0` test also matches -0.0, and adding zeros can flip a zero's sign: -0 plus +0 gives +0. An increment of -0.0 turns into +0.0 once +0.0 is added to it. So a plain fill could differ in bits from stepping.

I step the first two samples as before, bounded by `c`, so the signs of the zeros settle. Then I `std::fill` the rest with that value and skip the normal loop. NaN needs no special case: it stays NaN and the fill copies it. The test should render the same note with one-sample blocks and with blocks of 3, 64 and 1000, and require the outputs to match by memcmp. Its sustain rows should cover ±0, zero velocity, NaN and a negative level. It should also check the held samples' exact bits.